Frames of a screen share reach the video view at full capture size, even when the view draws them much smaller. The large copy, upload and filtering cost time on every frame. The view should be able to get frames no larger than it draws them.

Today VideoFrameSink has only push: a media thread hands over each decoded QImage at whatever size the track delivers. The receiver then scales it down itself. For a 1920×1080 share drawn in a small tile, that is wasted work on every frame. The producer cannot know the drawn size, so the sink has to tell it. I am adding a virtual drawSize(), in device pixels, that may be called from any thread. It defaults to an empty QSize, which means frames come as they are. Existing sinks, such as test collectors, then keep full-size frames without any change. The comment also needs widening, since the same sink now probably serves the own share's preview as well as remote tracks.

LatestVideoFrame stores the size under its mutex, which must become mutable for the const getter. ScreenShareVideoItem sets the size on attach, on geometry change, and on scene or device-pixel-ratio change. The producer side still needs a look: it must read drawSize, scale only frames that are larger, and keep the aspect ratio. A test should pin that an empty size leaves frames untouched, and that the preview arrives at the expected fitted size.